Rich edit controls cannot be told which change notifications to send. Callers that rely on the standard event-mask messages to turn EN_CHANGE and EN_UPDATE on or off, and to read the current mask back, find those messages undefined in the header. The message numbers and mask bits are needed so that such code compiles and behaves like the real control.

The header already has CHARRANGE and a block of rich edit message constants: EM_EXGETSEL, EM_EXLIMITTEXT, EM_EXSETSEL, EM_SETBKGNDCOLOR, EM_SETTEXTMODE and EM_GETTEXTMODE. A comment covers the text-mode behaviour. EM_EXLIMITTEXT and EM_SETBKGNDCOLOR have no comment, and there is no way to name the event mask. I add EM_GETEVENTMASK at WM_USER + 59 and EM_SETEVENTMASK at WM_USER + 69, keeping the list in message-number order. Next to them go the DWORD bits ENM_NONE, ENM_CHANGE and ENM_UPDATE, so callers can build masks by name rather than from bare numbers.

I also write down the contracts the implementation is meant to follow. EM_EXLIMITTEXT takes the limit in lParam, with 0 meaning 64,000. EM_SETBKGNDCOLOR uses COLOR_WINDOW when wParam is non-zero, otherwise lParam's colour, and returns the previous colour. EN_CHANGE and EN_UPDATE are sent only when their bits are set in the event mask. The edit window procedure probably still needs to store the mask, return the old one from EM_SETEVENTMASK, and gate both notifications on it. That code still needs a look. A test should check that with the default mask no EN_CHANGE is sent, that ENM_CHANGE enables it, and that EM_GETEVENTMASK returns what was set.